Saving high scores into vasul.ini is fragile. A name that someone hand-edits into quotes, such as one with leading or trailing blanks or with quote marks inside, is accepted when the table loads. After the next save, though, it no longer reads back the same, and the whole table is then thrown away. A name the file cannot hold should stop the save cleanly, not leave the file half-updated. A full disk or a killed process must never leave a torn file or pile up leftovers. Saving should replace the file once, warn once on failure, and let the game keep running.

Going by what these tests have to guard against, a high score save today probably writes the table into vasul.ini one key at a time. Each name and its check value goes through the settings layer on its own. That has three likely results. A crash or a full disk between keys can leave new check values sitting beside old names. A table of several ranks costs many rewrites of a file that may be large. And a name that loaded from a quoted form may be written back bare, so blanks at either end or inner quotes are lost. The check then fails on the next load and every rank is discarded.

The root problem is that the table is one unit but is stored as many separate updates, with nothing that proves each value can round-trip. I want the whole table validated first. Each name must be written in a form the reader turns back into the same bytes, with quoting chosen so that " AB", "AB ", 'A' and "A" all survive. A name that cannot be represented at all, such as one with a carriage return, must abort the save before any key is touched, with a single warning line. The file on disk must then stay byte-for-byte what it was.

Then all keys should go into the file in one replacement. The content is built in memory, written to a hidden temporary file beside vasul.ini, and renamed over it. Rewriting in place is the other route the per-key code suggests, and it cannot give whole-version guarantees under SIGKILL. The rename also makes "replace once" countable. A reset and a save should each cost exactly one rename, even with a padded file of a couple of thousand lines. The tests swap in disk calls through the profile so the rename can be counted and write can fail with ENOSPC. I still need to check whether that hook exists in the settings code or has to be added.

For the edge cases, a failed write must drop the temporary file and leave the old file alone. The failure should produce exactly one warning naming vasul.ini. A settings write that follows, such as difficulty, must not add a second warning. So the settings path needs to share that warn-once state, or at least not repeat it for the same failure. The game must not end, and once the disk is working again a save must succeed. A writer killed mid-write leaves at most one stray file, named with the ".vasul.ini." prefix. The next writer should sweep such leftovers up so they don't accumulate.

Other code probably needs touching too. Reset and save both have to go through the batched path. Settings writes have to use the same atomic replacement, or the kill test can catch a torn file from a difficulty write.

The tests pin these cases: the quoted-name round trip through load, save and load; no partial write plus a single warning for an unstorable name; one rename per reset and per save; the full-disk behaviour; and a fork-and-kill loop. That loop runs 250 rounds at random delays of up to 12000 microseconds. After every round it asserts the file equals one of the versions the loop can write, and that at most one hidden temporary file is left. A final save should clear that leftover.